Converting IPv4 addresses between dotted text and socket structures is done by hand all over the codebase. The transport, the device server and the namespace lab tests each fill `sockaddr_in` field by field, call `inet_pton`/`inet_ntop` into local char buffers, and keep their own small helpers such as `dotted`, `parseAddress` and `text`. The copies differ slightly, and their handling of bad input is invisible and inconsistent. I want one shared way to parse, format and build IPv4 addresses and endpoints, used by the library, the server and the tests alike. Behaviour should stay the same, including bad text turning into 0.0.0.0.

In this test file, `at` builds a `sockaddr_in` by zeroing it, setting the family and port, and calling `inet_pton`. `text` formats an endpoint through `inet_ntop` into an `INET_ADDRSTRLEN` buffer and appends the port. Four other places repeat the same pton/ntop work inline: the multicast joins in `labClientSocket` and in the `NetnsLoss` test, the sender's `IP_MULTICAST_IF` address, and the `to` string that `listen` records for each datagram. The transport and the server have their own copies of the same routines, so the fix belongs in a shared place rather than in another local helper.

The project already has a `quayside/address.h` that offers an `Ipv4` value with `parse` and `text`, conversions `ipv4Of` from an `in_addr` or a `sockaddr_in`, `inAddrOf` back to `in_addr`, and `socketAddressOf(Ipv4, port)`. I include it here and express every conversion through it. That way the tests exercise the same code the library uses, instead of a parallel reimplementation that could hide a mismatch.

The main edge case is unparsable text. Today `inet_pton`'s return value is ignored everywhere in this file, and the target was value-initialised, so bad input quietly yields 0.0.0.0. `Ipv4::parse` returns an optional, and I keep the old result with `value_or(Ipv4{})`. That assumes a default `Ipv4` is all zeros, which I should confirm in the header. I considered having the tests fail loudly on bad input, but every address here is a compile-time constant like `kBlockingGroup` or "10.231.7.1". Changing failure semantics is also outside a tidy-up, so I stay faithful to the old behaviour.

Byte order is the other thing to get right. The old code called `htons` on the port and let `inet_pton` write network-order bytes. The new path depends on `socketAddressOf` doing the host-to-network conversion for both fields, and on `inAddrOf` producing network order. `text` still calls `ntohs` on the port itself, because the `ipv4Of(...).text()` part covers only the address. In `listen`, `got->to` is an `in_addr`, so the `in_addr` overload of `ipv4Of` must exist.

Once the helpers are gone, the `<arpa/inet.h>` include in this file may be unused except for `htons`/`ntohs`. I will check before dropping it and will probably keep it.

For verification, the namespace tests already cover the behaviour end to end. The loss test joins `kBlockingGroup` and sends from a fixed address, and the searching tests compare `text(...)` output and the `to` strings, so a byte-order slip would show up as an address that never matches. The header's own unit tests should pin four things: round-trips of dotted text, rejection of malformed text, the network byte order of `socketAddressOf` and `inAddrOf`, and that the default value is 0.0.0.0. These tests run only as root and are skipped otherwise, so those unit tests carry most of the guarantee.